The year-work screen has four places that say what the screen does while work runs and when it stops: the start-of-year reset, year-end carry-over, stepping back a year and data initialisation. Each repeats the same working label and busy cursor handling, but they have drifted apart. One turns the cursor on before the label, one copes with no open screen, and two also redraw the screen from the books when work stops. The wanted outcome is that all four behave alike and stay that way. Only carry-over and initialisation should still redraw before any message box.

Today each of the four entry points builds its own pair of lambdas on its questions object. The working hook shows the progress label and emplaces a ui::BusyCursor into a std::optional held by the caller. The waiting hook resets the cursor and ends the progress label. In cmdJikkou_Click and cmdSyokika_Click, the waiting hook also calls form_init, so the screen shows what the books now record before any box appears. That reason is written out twice in identical comments. cmdPerYear_Click emplaces the cursor before showing progress, which reverses the order used elsewhere. reset_now_year_data is a free function that looks up the runNenjiUpdate screen with ui::Screen::find, so it guards every screen call against a null pointer. The member functions never guard.

The problem is copy-and-adjust drift rather than a visible bug. Every copy has to get the same small protocol right, and the differences between them are not deliberate. I want one helper that takes the questions object, the screen pointer, the caller's optional busy cursor and a refresh flag, then installs both hooks. I make it a template on the questions type. cmdPerYear_Click sets retryCopyWhileInUse, not retryWhileInUse, and its questions object may well be a different type from YearWorkQuestions. The template fits both as long as each has working and waiting members. I still need to confirm that type's declaration. A plain function taking YearWorkQuestions would not cover both if they differ.

Capture needs care. The hooks keep a reference to the caller's optional busy cursor, so they must not run after the caller returns. That holds today, because every caller already captured everything by reference with [&] and the questions object is used within the call. I capture the screen pointer and the refresh flag by value. The helper checks the screen for null every time, so the member callers pass this and get the same checks for free. Refresh only makes sense with a screen, so form_init is called only after the null check and after endProgress. The new comment above the helper replaces the duplicated ones and states the order: the cursor and label go first, then the redraw, and only then any box.

The only change in behaviour is in cmdPerYear_Click. Its label will now show before the cursor is set, matching the others. Both happen together, so this should not matter to the user. The refresh choices stay exactly as they are: true for carry-over and initialisation, false for the reset and for stepping back a year. Any wider change to which screens refresh is a separate decision.

For testing, the year-work operations tests and the year-end tests already compare whole-database dumps. That shared dump logic is being pulled into one test helper as well, so both test classes stay in step. For the hooks, a test should show that working and then waiting leave no busy cursor behind. It should also show that a missing screen is tolerated, and that form_init runs only when refresh is set. Whether that can be tested without a live screen still needs a look.